The settings grid in the whole-controller tab is edited like a spreadsheet, but it has no way to take an edit back. Today an unwanted change has to be retyped by hand. Users want undo and redo from the keyboard, including Ctrl+Y as spreadsheets have it whatever the desktop's redo key is. They also want a right-click menu offering copy, paste, undo and redo, plus a way to drop the edits in the selected cells or every pending edit. This matters because a wrong value must not slip through to the controller at the next write.

SettingView's keyPressEvent intercepts a few keys before falling back to QTableView. An earlier branch returns early, and F3 and Shift+F3 step between notices. Nothing handles undo or redo, and there is no context menu. The view already has copy() and paste(). The grid model is reached through settingModel(). The model's header now declares discard, discardAll, canUndo, canRedo, undo and redo, so the view only has to route input to them. I treat QKeySequence::Undo and Redo as the standard keys. I also accept Ctrl+Y with exactly the Control modifier, because on some desktops redo is Ctrl+Shift+Z and a spreadsheet user expects Ctrl+Y. The event is accepted even when settingModel() returns null, so the table itself never acts on these keys.

For the menu I build a QMenu on the stack and give it an object name so a test can find it. The actions show their shortcuts for discoverability. Copy is enabled when something is selected, paste when the clipboard holds text, and undo and redo follow canUndo and canRedo. "Discard this change" should be enabled only when the selection holds an edited cell. Rather than adding another query to the model, I read the bold flag of FontRole, because the model sets bold exactly when a cell is edited. The model now also returns a font for stale cells, italic but not bold, so the check must look at bold() and not just at whether a font came back. "Discard all changes" stays enabled always, and the model comment says it also clears the other grid's edits. With no model the menu does not open.

A test should pin down several things. Ctrl+Z and Ctrl+Y reach undo and redo. Each action is enabled under the conditions above. A stale cell that is not edited leaves "discard this change" disabled. F3 handling is unchanged.